The dictionary page only lets users browse kaomoji category by category. Users need to search across the whole dictionary, including by hidden keywords. Results should follow the order the category tree shows categories in, so that the search reads the same way the tree does.

The category tree header offers FillCategoryTree and CategoryOfItem, which maps an item back to its CategoryMap::Index. The search index the dictionary page builds has to list categories in the order the user sees them. Nothing yet gives that order, and the page should not walk tree handles itself. A category can also span several items, because a category item is one run of lines with the same category. So walking the tree naively would add a category more than once. I want one call that returns each category once, placed where its first item stands. That keeps the tree layout knowledge in this module and gives BuildSearchIndex a plain std::vector<CategoryMap::Index>.

The implementation walks the group roots, then each group's children. It keeps a seen vector that grows to the largest index met, so it is safe to use with any index. I declare it next to CategoryOfItem and add the vector include. A test should check that an empty tree gives an empty result. It should also check that a category split across two runs appears only once, at its first position.